DrawByte still seems to read each colour from the byte-colour table only after the previous pixel has been stored, so drawing a byte runs pixel by pixel. All of the byte's colours should be fetched before the first store, with the drawn pixels unchanged.

Today DrawByte copy-initialises a const std::array<Colour, 8> from kByteColours[byte] and then calls SetPixel for each of the first `count` bits. The comment says the copy exists because the compiler cannot tell that a pixel store leaves the table alone. My guess is that a const local initialised straight from the table lets the compiler drop the copy and keep reading the table inside the loop. If so, every load still waits on the store before it, and the copy does nothing.

I plan to declare a plain, non-const array and fill it element by element with std::ranges::copy before the loop, so the loads are probably separate and happen before any SetPixel. I will also update the comment to say the copy is element-wise and happens before the first store. The array starts uninitialised, which is fine only if kByteColours[byte] really holds eight entries and the copy fills every slot; I need to check the table's element type. Values of `count` below 8 still read only the first entries. The file probably needs <algorithm> included, which I still have to check. A test should draw every byte value for each count from 0 to 8 and compare the pixels with the current output. The gain itself is best confirmed by reading the generated code.